Two of our test files each carry their own private copies of the same small helpers. One picks out the entries of a single process from a port list. One turns entries into port numbers. One makes a symlink to the port-listener helper under another name, so a process started through it goes by that name. The copies have already drifted in style. The symlink copy also ignores a failed link, which leaves a later test failing far from the cause. We want one shared version of these helpers for every test, and a failed link should stop the run at once with a clear message.

Right now this test file defines `ofProcess` and `portNumbers` in its anonymous namespace, next to `sorted`, and has a private member `link` in the test class. `link` builds a path inside a fresh "bin" folder from `TestSandbox::makeFolder` and symlinks `portListenerPath()` there under the given name. `initTestCase` uses it for the "node srv" and "kernel-agent" listeners, and the process-name data test uses it for each file name. `ofProcess` is called all over the file: scanning, filtering system processes, killing a port, and checking a killed process is gone at the next scan. The other view test file defines the same three helpers almost word for word.

The need is duplication, plus one weakness hidden inside it. `link` throws away the result of `QFile::link`. If the symlink cannot be made, `ListenerProcess::start` gets a path that does not exist. The test then fails at `QVERIFY(m_node && m_plain && m_system)`, or later on a process name, with no hint that the link was the cause. A shared helper lets me check that result once and call `qFatal` with the path, so the run stops at the real fault.

The natural home is the ListenerProcess helper unit. `portListenerPath()` already lives there, and both test files already use `ListenerProcess`. I'll declare `portListenerNamed`, `portsOfProcess` and `portNumbers` in its header. That header then needs `Models/PortInfo.h` for the `PortInfo` type. The source needs `TestSandbox.h` and `QFile`. I rename `ofProcess` to `portsOfProcess` because it now sits at global scope in a shared header, and the longer name says what it returns. `link` becomes `portListenerNamed` because a bare `link` in a shared place would read like the POSIX call. `portNumbers` keeps its name. I leave `sorted` here, since only this file uses it. I could have made a separate shared test-utilities unit instead, but all three helpers revolve around listener processes and the port listener, so one more unit adds nothing.

The behaviour must stay the same. `portsOfProcess` keeps input order and filters by `pid` only, and `portNumbers` keeps order too. The scan test depends on that when it compares `portNumbers(node)` with `sorted(m_node->ports())`. The kill tests depend on the surviving entries coming back as exactly `{node[0], node[2]}` and `{plain[1]}`.

There is an edge case. `TestSandbox::makeFolder` probably gives a new folder on each call, since the header comment calls it a fresh folder, so repeated names in the data-driven test should not clash. That is worth confirming, though. If the folder were reused, the same name twice would now abort the whole run through `qFatal` instead of quietly reusing an old link. The names passed in are raw bytes, including the space in "node srv" and whatever `QFile::encodeName(file)` yields. They go through `QFile::decodeName` for the link call, as they did before.

No new test is needed for the helpers themselves. The existing scan, filter and kill tests in both files exercise them fully, and they should pass unchanged after the renames. The one new behaviour, aborting on a failed link, only shows up when the link fails. Every call site in this file and in the view test has to switch over, or the build breaks, so a clean compile of both confirms nothing was missed.